When the embedded database engine runs from the per-process configuration folder that the admin tool creates, it cannot load its character set module. Any character set the engine does not hold itself, such as WIN1252, ISO8859_1 or DOS850, fails to convert, and every start writes a load failure to the engine's log. The engine started this way should find the installation's character set modules, so that text converts to those character sets as it does with a normal installation. Cleaning up the folder at exit or on stale removal must still leave nothing behind.

Today the process writes a firebird.conf into a private folder named with the "e3admin-engine-" prefix and points FIREBIRD at it, so the embedded engine reads our settings. The engine also treats FIREBIRD as its root. Its module list names the character set module as "$(root)/intl/fbintl", so it looks for intl under our configuration folder, finds nothing, and logs a failure for every character set it cannot resolve internally. Cleanup assumes the folder holds only the one file. RemoveEngineSettings unlinks firebird.conf and calls rmdir, and RemoveStaleConfigFolders does the same through unlinkat with AT_REMOVEDIR.

The fix is to give the configuration folder its own "intl" holding the installation's modules. A symbolic link to the real intl folder would be the obvious move, but the engine refuses modules reached through a symbolic link, so intl has to be a real directory. For each .so in the real intl folder I try a hard link first, since it is cheap and still counts as a regular file. Where linkat fails, for example across file systems, I copy the file with sendfile into a 0600 file opened with O_EXCL and O_NOFOLLOW. If a copy comes up short I remove the partial file, and if copying fails I log which module could not be provided. I take the real intl location from the client library through fb_get_master_interface and the config manager's DIR_INTL. I skip the whole step if the path is empty or already lies under our configuration folder, because copying from ourselves would be pointless.

Timing is the delicate part. The client library fixes its folders, the lock folder included, from the environment the first time it is asked. Querying the config manager too early would freeze those folders before FIREBIRD is set up. So the work goes into a once-only EngineAboutToStart. It runs only when there is a configuration folder, StartEnvironment().Pending is set, and FIREBIRD still equals our folder. It is called right before isc_attach_database, isc_create_database and isc_service_attach. It is noexcept and swallows exceptions, because a missing charset module should not block an attachment.

Cleanup now has to remove a folder that holds a subfolder. A shared helper opens the configuration folder with O_NOFOLLOW and O_DIRECTORY, unlinks firebird.conf, opens intl the same way, unlinks every entry except "." and "..", and removes intl and then the folder itself. Nothing is followed through a link. RemoveStaleConfigFolders calls this helper once it holds the flock on the stale folder's file. RemoveEngineSettings splits ConfigFolder() into parent and name, opens the parent, and uses the same helper. A folder at the root gets "/" as its parent.

Edge cases: mkdirat failing, for instance because intl already exists, simply returns without filling it. Only names longer than three characters that end in ".so" are taken. Trailing slashes are trimmed from the source path before the prefix check. The include for sys/sendfile.h and the Firebird interface header are needed, along with the declaration of EngineAboutToStart in the header next to EngineSettingsRead.

A test should create a database through FbAttachment::Create and check that casting 'abc' to WIN1252, ISO8859_1 and DOS850 compares equal. It should then find the configuration folder through the firebird.conf held open under /proc/self/fd, and assert that intl is a real directory, checked with lstat, containing a file whose name starts with libfbintl.